The mixer's latency compensation needs its delay lines to delay each block of interleaved stereo audio by a set number of frames, and after a transport jump they must not replay audio heard before it. Without this, parallel paths with different latencies drift apart, and stale sound leaks out after seeking.

Today `DelayLine` only holds its ring state (`write_index`, and `filled`, which saturates at the ring length) plus `clear_history`, which forgets everything. Its comment says it is used both for a jump and for a removed source. Since the mixer is gaining its own block rendering along an installed plan, the line needs a real-time-safe way to delay a buffer in place. I will cap the delay at the ring length less two samples, one stereo frame, and have the line output silence until `filled` shows it has heard that many frames. It must not allocate, so it is `noexcept` and takes a `std::span<float>`.

For a jump I would rather not reset the line's counters. Instead I add `silence_pending(samples)`, which zeroes what the line would output next over that many samples and leaves `write_index` alone. That fits the mixer's coming `reset_render_state`. `clear_history` then stays only for removed sources, and its comment should say so. Tests should use an impulse source that reports latency. `first_sound` should land at the compensated frame whether rendering runs in one block or many, and an impulse from before a jump must not sound after it.